Sketch validation disagrees with the host and with itself in a few places. Ends are judged closed when their crossing is near an entity's end as a fraction of its length, so a visible 0.25 gap at the end of a 30-long line passes while the host's section finds an open end there. A line ending on a full circle is reported closed or intersecting depending on where the circle's seam happens to lie. The crossing of two lines' extensions is thrown away, so Extend cannot close an L-corner gap. An open chain picked from its middle can be counted as more than one loop, or carry mixed loop numbers. Validation should judge ends by real distance, treat circles the same all round, keep extension crossings, and count each open chain once.

Right now ends are matched in parameter space: near_end compares a crossing's parameter to 0 and 1 within YRL_SKETCH_PARAM_TOL, and that decides whether a meeting closes two ends. On a 30-long line a fixed parameter window is a sizeable distance, so the 0.25 gap is absorbed and the profile reads valid while the host sees an open end. The cure is to judge closure in drawing units: a meeting closes two ends only when the point lies within the end tolerance, measured as a distance, of an end of both entities. Parameters still decide which side (start or end) a meeting belongs to and whether a crossing lies inside an entity, which is where they belong.

Full circles need their own rule. A circle's seam at parameter 0 looks like an end to the parameter test, which is why a line touching at (5,0) closes and the same line touching at (0,5) intersects. A full circle has no ends, so its distance-to-end test should always fail and every crossing on it should count as lying inside it, whatever the seam gives as a parameter. Then a line ending on the circle gets intersects plus open on that end at any touch point, and the circle's own status is the same everywhere. I'll test circle-shaped entities built more than one way, including one that probably has its seam at a different angle, with touch points on both axes and at 45 degrees.

The crossing of two lines that lies on neither segment is currently dropped. Extend needs it: for an L-corner with a gap, the crossing at (12,0) is exactly where both lines should run. I'll keep it in both lines' side arrays by the usual 0.5 rule, but give it no status, since nothing actually meets there; both ends stay open, and the profile's count of unclosed ends with points should be 2. On the fix side, I'll have to check Extend uses that point and does not shrink a stem to zero length when its only crossing is at its foot.

For loops, when the walk starts at an entity in the middle of an open chain, it runs one way to an open end and the other way to the other open end; both halves must share one loop number and add one to the count. I'll try several pick orders of a three-line U, and a second case with two separate open chains that must stay two loops with distinct numbers.

Other pieces move with this: the arc sweep helper is probably better shared as YrlSketchEntitySweep, and the local list and arc helpers that become unused go. Fix tests should cover a gap below the old point tolerance that is now open and closes with one line. The revolve step and view-slot cleanup change alongside but are separate.

The tests should pin down: gaps of 0.25 and 0.001 are open (two open ends, no intersecting ends), half the end tolerance and zero are closed and valid; the same for an arc meeting a line and for nearly touching collinear lines (four open ends); seam-independence on circles; the kept extension crossing with its coordinates; and one loop per open chain. The existing repeated-run test keeps guarding that rebuilt meeting arrays give the same answer.